A new bulk reader, Board.read_samples, needs to turn whole PGN files into batches of position rows. It must treat comments and file feeding exactly as the existing game reader does. Today the comment rules and the block-feeding logic are private to single files, so the new reader would have to copy them and risk drifting apart.

The game builder in this file keeps two helpers in an anonymous namespace. comment_text drops one leading space, and drops one trailing space before a closing brace that does not start its line. It also removes the \r of each \r\n pair. join_comment joins non-empty comments with a single space. These match how Python chess readers present comments. A second reader that walks movetext for training samples needs the same behaviour, and a private copy would let the two diverge. So I am moving both into the movetext module with the same bodies, declaring them in its header, and adding an include of <string> there. I am not reimplementing them inside the sample code.

This file then uses the header's declarations. The Python binding does something similar: it lifts its block feeding into a shared feed_pgn_block so both readers can use it. Nothing here should change behaviour. Tests should pin comment edge cases: an empty comment, a trailing space on a line of its own, \r\n inside a comment, an unclosed brace, and joining adjacent comments. Both readers should give identical text.